The focus tests around a refused edit cover only presses that really take the focus away from it. Two kinds of press that do not move the focus go unchecked. One is a click that merely closes the edit's context menu. The other is a press that Qt keeps with the edit or gives to nobody: a press on a disabled control, or a left press while another mouse button is still held in the edit. In these cases no box should appear, the edit should keep its focus and text, and nothing should click or run. Without tests, a regression here would go unnoticed.

Today the route test walks several ways of leaving and coming back to Y offset: a bare Alt on the menu bar, the File menu closed with Esc, the edit's context menu closed with Esc, a window switch, and Tab or Shift+Tab back from a bar. The press test, pressThatLeavesTheEdit, types 999 or 20 into StimulusYOffsetEdit and presses a button, the radius bar or the grating radio button, with the window active or not. It then checks what the box does to the press. Every row in that table assumes the press takes the focus away.

The first gap is in the popup route. Closing the context menu with a click on a button is a different path from Esc. Qt closes the popup on that press and does not pass it on, so ResetStimulusButton should neither take the focus nor emit clicked. I will add a "popup click" route that right-clicks the edit, waits for activePopupWidget, and clicks the button. It then waits for the popup to go and checks that a QSignalSpy on clicked counts nothing. I create the spy before the branches, so it is set up no matter which route runs. The rest of the route test, the check that the edit ends up as expected, stays as it is.

The second gap is presses that leave nothing behind. I will add two columns to the press test rather than write a new function, because the setup (window, edit, box hook, activation dance) is the same. One column is the button held in the edit through the press, with Qt::NoButton meaning none. The other is whether the press leaves the edit at all. The existing rows get NoButton and true, so their behaviour is unchanged.

For the disabled control I need one that is really disabled in a fresh window. The Stop button on the circular stimulus of variable radius experiment page is a good choice, since it is disabled while no run is going. Y offset is on another page, though, so the edit has to be on the page of the pressed control. I will pick PSTHendLabeledEdit whenever the experiment tab sheet is an ancestor of the pressed widget, and keep Y offset otherwise. I will also keep the typed string so I can compare against it later. That row runs with another window active and the value refused, which is the case most likely to raise a box by mistake.

For the held button, I press the middle button in the edit before the left press and release it after the left release. While a button is down, Qt sends further presses to the widget that grabbed the mouse, so the left press lands on the edit. I will use ResetStimulusButton with the window active and 999 refused. If the release of the middle button came before the left press, the grab would end too early and the row would test nothing.

When a row does not leave the edit, the test should stop early and pin down the following: no box was shown, the edit still has the focus, its text is exactly what was typed, the spy saw no clicks, and no stimulus, neuron or PSTH stage ran. The existing check that the button is not left down still runs first for every row. After the early return, the refused and accepted branches go on as before for the rows that do leave.